Opening a WAV file from the command line with a relative path, such as "merlop take1.wav" run from the folder that holds the file, does not load the file. The app starts, but the path is looked up against a different folder. Files given on the command line, whether typed in a terminal or passed by "Open with", should open correctly whether the path is relative or absolute.

Today main scans the arguments only after the frame is shown. It passes the first argument ending in ".wav" (matched case-insensitively) unchanged to frame.openFile through a zero-delay QTimer::singleShot. Before that scan, startup locates and prepares the config folder and builds the frame. Somewhere during that startup the process working folder changes. My guess is the config-folder preparation, but I still need to confirm where. A relative argument is only resolved when openFile runs, so by then it points into the wrong folder.

I could restore the working folder afterwards, or save it and join paths later. Both spread the fix into unrelated startup code. It is simpler to find the WAV argument right after the resource init and before configFolder and prepareConfigFolder run. At that point I turn it into an absolute path with QFileInfo::absoluteFilePath while the working folder is still the user's. The later code only checks whether the saved path is non-empty and schedules openFile as before, capturing the string by value. The matching rules stay the same: the first match wins, the check ignores case, and other arguments are ignored. Absolute paths pass through unchanged. absoluteFilePath does not check that the file exists, so missing files still reach openFile, which handles errors as before. Adding this needs an include for QFileInfo. A test should start the app from the file's own folder with a bare relative name and confirm the file loads.